In RTU mode, the settings window's answer on the main port only ends when the inter-byte pause times out. Anything that arrives after a complete answer (a stray trailing byte, say) gets appended to it and shows in the received text. A read, a write echo or an exception answer should instead end as soon as it reaches its own length, and bytes that follow should not count as part of it. The tester keeps its current behaviour.

Today the byte handler in Received treats both modes alike. It keeps the byte unless the tester is listening, and it reports Took::Whole only for an ASCII LF. An RTU answer therefore stays Took::Kept until MainScanTimer expires. When a write echo arrives followed by an extra 0x00, that byte lands in MainRxText, and ProtocolReplyDone waits for the pause. I'll split the branch by mode. ASCII keeps its current logic. For RTU with the settings window, I'll accumulate the answer's bytes and ask RtuAnswerWhole whether they form a complete answer. Once they do, I return Took::Whole, so the trailing byte never gets kept. The tester's RTU path keeps returning Kept without storing anything, because its answer has no end except the pause.

I need a new rtuAnswer_ buffer. RequestSent clears it along with the other per-request counters. The header comment should also say an RTU answer can end at its own length. The test sends write 01 06 47 36 00 21 23 32, receives the echo plus 0x00, and expects ProtocolReplyDone with MainRxText "0106473600212332". Then it checks that the tester isn't done and shows all nine bytes.